The fake IPP server used in tests always answers a printer-list request with an empty list. Tests need it to report named printers with their locations. That lets them check how a real printer list from the server is read and shown, not just the empty case.

Today the fake server answers every request the same way. It sends the status attributes, adds job attributes for job requests, then closes with the end tag. A CUPS-Get-Printers request therefore always gets back a list with no printers, so no test can check parsing of a list that has entries. I want a way for a test to register printers before it issues requests. When the get-printers request succeeds, the server should write one printer group per registered entry, carrying printer-name and printer-location. With nothing registered it should keep sending the empty list it sends now.

I'm storing the printers as name/location pairs in a vector next to the other state. Requests are answered on the server's own thread while the test calls addPrinter from its thread. Both the adding and the reading therefore take m_mutex. Entries are only added, never removed, which keeps things simple. A test should register two printers and check that both names and locations arrive in order. It should also check that an error status still gets no printer groups.